The generated API reference for the engine's headers leaves out this GDI32 text header's overview, because its header comment is a plain // comment. Its Win32-mirroring declarations would also fill the reference with platform macros and prototypes nobody needs documented here. The page should show the header's description plus one sentence saying the declarations follow the platform's names, values and meanings, and nothing more.

Right now the header opens with a plain // block. It says fonts come from fontconfig and are drawn by FreeType into 32-bit DIB sections, text is GBK, COLORREF is 0x00BBGGRR while DIB pixels are 0x00RRGGBB, and one lock guards the whole layer. Doxygen ignores that block, so the file has no page. If I turned it into a /// block by itself, the tool would then start picking up the GetDeviceCaps indices and the TextOutA, GetTextExtentPoint32A and GetTextMetricsA prototypes. Those are plain Win32 mirrors, and their // comments are not meant as reference text.

So I turn the overview into a /// @file block and add a sentence saying the declarations are left out and behave as on the platform. Everything from the first #define through the last prototype goes inside @cond PLATFORM_DECLARATIONS / @endcond, so the declarations stay hidden unless that section is explicitly enabled. The inner // comments stay as they are. I use the same pattern in the other platform headers so they all read alike. Nothing compiles differently. The check is a documentation build: this file should get a page that shows only the overview, with no stray undocumented-member warnings and no unbalanced @cond.